The three-leg journey word problem ("journey_three") is only offered with three answers: motorway distance, total minutes and arrival time. A shorter two-answer form is wanted, asking just the total minutes and the arrival time. It gives an easier variant, and it needs to be marked correctly.

In rateKeys, the checker for "journey_three" always builds three expected answers. The first is the motorway distance, s1 times h1. The second is the total minutes, h1 times 60 plus d2 times 60 over s2. The third is a time answer from timeText, taking the start minutes plus mins.n in the chosen style. The generator is gaining an "NT" key that emits only the minutes and arrival parts. The checker must therefore return two wants for that key, or the answers will be compared against the wrong positions.

I compute the arrival Want once and branch on twoParts(p). For two parts it returns minutes and arrival, and otherwise the original three. Sharing the arrival value keeps the two forms from drifting apart. I should still check that twoParts really tells the "NT" form from "NNT" for this family. A test should pin two things. An NT question checks only the minutes and the arrival. An NNT question still expects the distance first.